The preview ignores the user's maximum-pixels setting. A batch run honours it, but the preview loads any image with no limit. An image the run would refuse can still be previewed, or can exhaust memory. The preview should apply the same limit a run started now would use.

Today CorePreviewPort::MakePreview calls MakePreviewImages without any limits, and MakePreviewImages passes a default-constructed LoadLimits{} to ProcessFile. So the preview never sees the maxPixels value from the settings. A run applies that value, so the preview can succeed on a file the run rejects, or it can try a huge allocation. I'll give MakePreviewImages a trailing `const LoadLimits&` parameter that defaults to empty and forward it to ProcessFile. The existing callers and tests then keep compiling and behave as before.

In MakePreview I build LoadLimits and set maxPixels only when ReadMaxPixelsSetting returns a value. Otherwise the default stays. I read the setting on every preview call instead of caching it in the port, so a change in the settings takes effect on the next preview, just as it would for a newly started run. The header comment on MakePreviewImages should say that it uses the run's load limits.

A test should pass a small maxPixels to MakePreviewImages and check that `problem` carries the same reason a run reports for an oversized image. It should also check that an empty limit still loads normally.